On Windows builds that use Schannel, HTTPS submissions still read SSL_CERT_FILE and SSL_CERT_DIR and try to hand them to the TLS backend. Schannel takes its roots from the system store, so these variables should be ignored there. Otherwise a setting meant for OpenSSL-style tools can break or misdirect every submission.

Today setTrustedRoots reads SSL_CERT_FILE and SSL_CERT_DIR for every backend. An unset or empty variable leaves the backend's default. SSL_CERT_DIR is already skipped for backends without folders of roots, because a refused option would stop every submission. Schannel has the same problem with the file variable too. Its roots are the system's, and passing a PEM bundle path probably either fails the option or replaces the system store with something the user never meant for it.

I want one decision point keyed on state.curl.tlsBackend.id, a helper takesRootsFromEnvironment, checked first so the function returns success with no options set. This is cleaner than adding more per-variable special cases next to the existing SSL_CERT_DIR check. The helper still has to be written, and its list of backend ids needs a look. The comment should say Schannel is excluded. A test should set both variables with Schannel as the backend and check that no root options are set and preparation succeeds. Other backends should keep their current behavior.